Tests each build their own scratch paths in the temporary folder, from the test name and process id, and then have to remove them by hand. Any test that fails partway leaves files behind. I want one shared way for tests to get a private temporary folder that is cleaned up on its own, so that leftovers and clashes between tests stop.

Right now the sound test helper header has scratch_wav, which builds a path from ::testing::TempDir(), the current test's name and ::getpid(). That is the only reason it includes unistd.h. The runner tests, the IOP fixture, console start, host options and error screen tests each do the same thing in their own way. Each one except the runner tests then has to call std::remove or remove_all at the end. An early ASSERT or an exception skips that cleanup, and the paths differ from test to test, so two runs can also collide. A single RAII helper, scratch_folder, fixes all of these at once. Its path is removed when the object goes out of scope, so every test can use short fixed names like "sound.wav".

With PcmFixture holding a scratch_folder member, scratch_wav has no users left. I drop it along with the unistd.h include, which probably has nothing else in the header that needs it. In each fixture, the scratch_folder member has to be declared before the path member that uses it, since members are initialised in declaration order. Once that is in place, the manual cleanup in SetUp and TearDown can go. The helper's own test should check two things: each instance gets a folder that is distinct and already exists, and the folder and its contents are gone after destruction.